The cached spare normal deviate used by the Gaussian generator is kept as two loose variables inside the random-number namespace. They should be grouped into one named, process-wide state object so the cache is explicit. Tests that reset or inspect the cache need to keep working.

Right now `igauss` and `gaussbak` are two separate inline globals in `random_module`, next to the constant tables `multiplier`, `divisor` and `defaultseed`. `gaussdev` reads and writes them directly. The comment already says there is one cached spare per process, shared by all seeds. I want that single shared cache to be one object, not two variables that only make sense together. So I close `random_module` after the constants and declare a small struct holding `igauss`, documented as 1 while `gaussbak` holds a spare, plus `gaussbak`. Then I add one inline instance, `random_state`, outside the constants namespace. The behaviour stays the same: there is still one cache per process, shared across seeds.

`gaussdev` now takes a reference to `random_state`. Its local `r` clashes with that reference, so I rename it to `rsq`. The tests that reset or check `random_module::igauss` switch to `random_state.igauss`. The tests should still check three things. A second call returns the spare without advancing the other seed. Then the flag drops to 0. After a fresh draw it is back to 1.